The main window is not centred correctly on the desktop. Its position ignores the frame the window manager adds, so it sits off centre. It also stays where it was when a panel appears, disappears or resizes, or when the frame arrives late. A fixed-size window should be centred with its frame inside the work area and should follow such changes.

Today the CentreWindow step reads the primary screen's availableGeometry and calls move() with half the client width() and height() subtracted from the work area's centre. Qt's move() places the frame's top-left corner, so centring by the client size alone shifts the window by half the frame's size. The step also runs only once, so a work area or frame that changes later is never picked up. The auto-size path has a similar flaw in its geometry code: it guesses the caption height with a constant of 30.

I want one placement routine, CentreOnWorkArea on TForm1, that centres the window using the real frame once the window manager has applied it. A frame watcher that reacts to move, resize, show and availableGeometryChanged can then call the same routine again. So this step only delegates, and the QScreen include goes away. A test should check that the frame rectangle is centred within the work area, and that a change to the work area re-centres the window once without looping on its own resize.